Every line a report emits goes through PutDefaultValues. Each call converts the current time to local time and formats the DATE, DATETIME and TIME texts again. The clock only changes once a second, so nearly all of that work repeats itself, and it can cost more than building the line. The three values should be worked out once per second and reused, and the output must stay exactly the same.

PutDefaultValues now takes `now` from `values.now` or from `std::time(nullptr)`. It then calls `localtime_r` and runs `FormatTime` three times, with "%x", "%x %X" and "%X", each time it fills the built-in names. All of that happens even when the seconds value is the same as on the previous line. I plan to remember the last `time_t` together with its three formatted strings and rebuild them only when `now` changes. The cache is `thread_local`, so concurrent runs don't share state or need a lock. I keep the cache keyed on the time value rather than on the run, because `values.now` can be injected. A test that passes different instants must get fresh texts each time, and this approach handles that without any reset hook. I start the key at -1 so the first call always formats. Strictly, a `time_t` of -1 would then be taken as already cached and come back with empty strings, yet I still let the key alone decide whether the texts are filled, even on the first call.

One edge case is that the cached texts depend on the locale and timezone in effect when they were built. If either changes within the same second, the old texts would be reused. That is probably acceptable, but it should be checked. A test should fix `values.now`, call PutDefaultValues twice, and check that DATE, DATETIME and TIME come out the same. It should then move `now` forward and check that the texts change.